The polygon batch benchmark claims that its three variants (build and draw, redraw as built, and the plain glDrawArrays baseline) all draw the same picture, but nothing checks this. The redraw variant probably does not: after the per-frame 2D state reset it never binds the sprite again, while the baseline does. Its timings may therefore measure a different, cheaper picture. Each variant should be shown to produce the same pixels as the plain baseline before it is timed. A variant that differs should be reported as an error, not measured.

Today the frame is a lambda inside BM_PolygonBatch. It calls e.Reset2DState() and then branches on the variant. kBuildAndDraw calls BuildBatch and DrawPolygonBatch. kRedraw calls only DrawPolygonBatch on the batch already built. The baseline binds kSprite through BindSpriteTextures, sets smooth shading and the three client arrays on the ready vector, issues one glDrawArrays, undoes that state, and finishes with glFinish. The redraw path is the odd one out: it relies on whatever texture binding survives the reset. The reset probably clears it. If so, redraw draws untextured triangles and is not comparable to the other two. The header comment also asserts the three pictures match, with nothing behind the claim.

Two things are needed. The redraw variant must bind the sprite after the reset, exactly as the baseline does, by calling BindSpriteTextures(e, kSprite, -1, false, nullptr) before DrawPolygonBatch. And the benchmark must check the claim instead of stating it. To check, I have to draw a frame of a chosen variant outside the timing loop, and also draw the baseline from the same place. The lambda captures its variant, so it cannot do both. I'll lift its body into a free function, DrawBatchFrame(e, variant, ready). The timed lambda then just forwards to it, and the check can call it with kPlainDrawArrays. The body stays as it is apart from the added bind in the redraw branch.

For the comparison I'll use benchgl::PictureOf from bench/gl_picture.h. I expect it runs a frame, reads back the pixels and returns a 64-bit hash, but I should confirm how it clears and what region it reads. A hash keeps the reference small enough to hold in a function-local static, so the baseline is drawn and read back once for all three registered variants. Storing full pixel buffers per run would be heavier for no real gain in a pass/fail check. I compare against the plain glDrawArrays picture rather than the build-and-draw one because the baseline does not go through the batch code being measured. A fault in the batch drawing then cannot hide by agreeing with itself.

Some edge cases need care. The static is initialised on the first BM_PolygonBatch call, whichever variant that is. That is fine only if the ready vector has the same contents in every call. It is copied from PolygonBatch.vertices right after BuildBatch, so this probably holds if BuildBatch is deterministic, which I should verify. The lambda passed to PictureOf captures e and ready by reference but runs immediately inside the initialiser, so nothing dangles. The sprite is created or checked before any drawing, so the reference picture is textured. The check runs before the warm-up frames, so a mismatch costs nothing in the timing.

On a mismatch I'll call st.SkipWithError with "the picture differs from plain glDrawArrays'" and return before the loop. The benchmark then shows the failure instead of printing a misleading rate. SetItemsProcessed is never reached in that case. The header comment should explain that the sprite is rebound after the reset and that all three must leave the same hashed picture before they are timed.

For testing, the main thing to pin down is that all three variants now pass the check and produce timings. kRedraw in particular should no longer be skipped once the sprite is rebound. Deliberately leaving out the bind in the redraw branch, or changing the shade model in one branch, should trip the error for that variant alone. Running the variants in a different order should not change the outcome, which confirms the static reference does not depend on which variant runs first.